The routine that gives the extractor its own folder under the temporary folder is hard to follow. It checks the path length, builds a name from "sfx" and eight hexadecimal digits, retries on collisions and reports failure, all in one body that jumps to a shared error label. The wish is to make it read plainly: the name-picking and retrying should be its own step with a clear contract, and the function should have no jumps. Nothing users see should change: same folder names, same retry limit, same error message.

Today MakeOwnTempFolder compares TargetFolder with the temporary folder. When they match, it rejects n > TargetFolderSize - 16, then appends "\sfx" and eight hex digits taken from GetTickCount() ^ GetCurrentProcessId() << 16. It tries FolderCreate and counts up on ERROR_ALREADY_EXISTS until 1000 tries. Any other error, or running out of tries, jumps to the failed label. That label shows TargetFolder under CAPTION_FOLDER_ERROR and returns false. The goto makes the control flow harder to read than the logic needs. The loop is also a self-contained job: it makes a fresh folder and leaves its name in TargetFolder.

I'll move the loop into its own function taking n and returning true once a folder is created, and false otherwise. I'll mark it SFX_PART like the helpers being pulled out of RunAfterExtraction, so both files follow one style. The length check stays in the caller, joined to the call with ||, so the helper may assume room for its twelve characters plus the terminator. The caller then shows the message and returns false in one place, and the label goes. I'm not turning the loop into a general helper with its own bounds check, because its only caller already knows the limit.

Behaviour should not change. When the length check fails, the call is skipped and the message shows TargetFolder untouched, as before. When creation fails, TargetFolder still holds the last name tried when the message appears. On success the dialog field still gets the new path. A test should pin down a few things: the success name format under the temp folder, the IDC_FOLDER update, the message on an over-long path, and the false return when FolderCreate fails for a reason other than an existing folder.